The test helpers that run the built command-line program each carry their own copy of the process-running code, and the copies differ: some close standard input and some do not, some keep the error text and some do not, and most block without an event loop. This file's copy should behave like the others.

Here runCli builds a QProcess and copies the system environment with KARTOLIN_PROGRAM_DIR pointed at the given folder. It starts kartolin-cli from the current program-folder variable and blocks in waitForFinished with 120000 ms. It never closes the child's standard input. On a timeout or crash it returns an empty CliRun with no reason given. The same body appears almost verbatim in several other tests, and TestCliServices already needed an event-loop variant because its mock services answer from the test process. Keeping the copies separate lets them drift further apart.

The shared RunProgram in the test support code now does this once: it applies environment overrides, closes the write channel, waits in a QEventLoop, records errorString on failure and kills a hung child. So CliRun becomes an alias of ProgramRun, and runCli passes the program path, args and the single KARTOLIN_PROGRAM_DIR override. The timeout is probably the default I give RunProgram, and that still needs checking against the old 120000. One change in behaviour is that the CLI now gets a closed, empty standard input, which the tests here should tolerate. The existing tests are the check: exit codes and output must stay as they were, and a failed start should now report an error message in err.